The project has many private copies of small ASCII helpers, such as letter and digit tests, lowercasing and case-insensitive comparison. Some differ subtly, for example std::tolower versus a range check. Each module, address_scheme included, should use one shared, locale-independent set of helpers.

Right now address_scheme decides what counts as a letter and what counts as a digit with open-coded range checks, and it lowercases uppercase letters by subtracting 'A' and adding 'a'. Other modules repeat the same logic under names like ascii_alpha, ascii_lower, is_digit, iequals and lower. A few of those copies go through std::tolower, so they depend on the locale. I want one place for this logic. The shared header records/ascii.h provides is_alpha, is_digit and lower, so I include it and call ascii::is_alpha, ascii::is_digit and ascii::lower in place of the inline checks.

The rules of the scan must not change. A scheme starts with a letter. After that it may contain digits, '+', '-' or '.'. It ends at ':', and if no colon appears the function returns an empty result. This only holds if ascii::lower maps only 'A' through 'Z' and leaves every other byte alone, including bytes above 0x7F. I still need to confirm that in the shared header. Tests should pin down these cases: "HTTP:" gives "http", "a+b.c-1:" passes unchanged, "1abc:" and "+x:" are rejected, a string with no colon returns empty, and non-ASCII bytes are rejected.